The test helper that builds a short sine-tone WAV for the sound player tests is hard to read. It fills a separate PCM buffer, then assembles the RIFF header by hand through two little-endian lambdas, appending byte arrays one call at a time, and glues the two together at the end. The header layout is lost among the plumbing. I want the helper to produce the same 16-bit mono WAV in a form where the header fields read in order and are obviously correct, so the test setup is easy to trust and maintain.

Today toneWav computes the sample count from kRate (22050) and the duration. It writes each 16-bit sample into a preallocated QByteArray with qToLittleEndian. Then it builds the header in a second buffer through the u32 and u16 lambdas, which each fill a small char array and append it. Finally it returns header plus PCM. The output is correct, but the format chunk is a column of unlabelled u16 and u32 calls, and the sizes are taken from pcm.size(), so the header depends on a buffer built elsewhere.

I'll write everything through a QDataStream on the wav array, set to LittleEndian. Then each field is a single typed insertion, the four-character tags go in with writeRawData, and the samples are streamed straight after the data size. I don't need the separate PCM buffer, the lambdas or QtEndian. The header sizes come from 2 * samples instead of pcm.size(), which gives the same values for 16-bit mono. I'll chain the format-chunk fields in one statement with a comment naming them in order: PCM, mono, rate, bytes a second, block size, bits a sample. I considered keeping qToLittleEndian with a tidier helper, but the stream already gives byte-order-correct typed writes.

I need to watch two things. writeRawData must get explicit lengths so no terminating NUL or length prefix slips in; streaming a const char* with operator<< would add a length prefix and break the layout. The sample cast to qint16 stays as it is. The tests that play this tone should keep passing unchanged, because the bytes are meant to be identical.